When a URL passed to the HTTP client's get contains an embedded NUL byte, the request is not refused. The underlying library reads only up to the NUL, so a truncated address could be fetched silently. Such URLs should fail with the bad_url failure kind, the same as other malformed addresses.

Today Exchange checks https_only and then hands request_.url to curl. curl takes the URL as a C string, so it stops at the first NUL. A std::string like "https://files.tamrel.test/a\0b" passes the https prefix check and would be fetched as ".../a". The caller asked for one thing and got another. I'll refuse any URL where find('\0') hits, returning FailureKind::bad_url with a message in curl's own wording, so callers see the same text either way. The check goes after the not_https check, so a plain-http URL with a NUL still reports not_https, and before global init, so no handle is made. Trimming at the NUL is not an option, because that would quietly change the target.

In the FailuresHaveTheirKinds test, the bad-URL loop currently iterates over const char*, which can't hold an embedded NUL. I'll switch it to an array of std::string and build the new case with an explicit length of 29 so the NUL survives. The test should confirm that this case gives bad_url rather than a fetch or some other kind.